After importing profiles, the status bar reads "Imported 1 profiles; 1 were already there". The count and the words around it should agree, so one profile reads "1 profile" and one duplicate reads "1 was". The "N tables" copy messages have the same problem.

Right now handleImportProfiles fills "Imported %1 profiles; %2 were already there" with QString::number of added and alreadyThere. The nouns and the verb are fixed plurals, so any count of 1 reads wrong. The table-copy status lines and the copy-complete message box have the same pattern. Rather than putting a ternary at each call site, I'll add one small shared helper in core, countedText(count, singular, plural), and include it wherever a count goes into user-facing text. The import message becomes "Imported %1; %2 already there", filled by countedText(added, "profile", "profiles") and countedText(alreadyThere, "was", "were"). That keeps the visible wording the same for plural counts.

Zero has to stay plural ("0 profiles", "0 were"). Only exactly 1 should take the singular form. The note about an unsealed file still gets appended afterwards. In the profile-transfer test, importedStatus currently builds its expected text with the same "profiles"/"were" pattern, so it would only copy the bug. It should take the literal counts sentence instead. The test should pin down "Imported 1 profile; 2 were already there" next to the 0 and 2 cases. I should also look for other places that still print a bare "%1 tables" or "%1 profiles".